The help text for fanscope-board is inconsistent. Its usage line omits the --hello-timeout option even though that option is described below it. The option descriptions don't line up in one column. The text also never says what the program is. It should list every option and state the program's purpose.

Today kUsage is a single concatenated string. Its first line lists --socket, --config and --idle-exit but not --hello-timeout, although a later line documents --hello-timeout. The descriptions were padded to fit the three shorter option names. The --hello-timeout entry was wedged in with a different width, so its description starts in a different column from the others. A reader also gets no hint that this is the shared simulated board process.

I'll add --hello-timeout SECONDS to the synopsis and follow it with a blank line and a one-sentence description of the program. I'll re-pad all four option lines to one column wide enough for the longest entry. I'm keeping the defaults (600 and 5) and the socket path exactly as they are, since only presentation changes. The string moves to a continuation layout so the long lines stay readable. No parsing logic changes. If any test compares the help output verbatim, it probably needs updating. A useful check is that every option the parser accepts appears in the synopsis.